vexsim's `--load` option is tested only for a missing file. Settings files that exist but are wrong have no coverage: one byte too short, too short to hold a header, made for a panel model the simulator cannot place in memory, or made for a different model than the one `--model` selects. Each of these should be refused before any terminal opens. The program should exit with status 2 and print a message that says what is wrong. That way a user gets a clear error instead of a simulator started with silently wrong settings. These refusals should be pinned down by tests.

The command-line test drives vexsim through a table of bad arguments in `badOptionsExitWithTwo_data`. Each row gives the arguments and a word the failure message should contain. For `--load`, the only row today points at a nonexistent path and expects "cannot read". Other failures depend on the file's contents: the size check, the model byte in the header, and the model from `--model`. These need real files on disk. The table has no way to make them, so those paths are untested at the command line.

I'll give the test class a `QTemporaryDir` member and build the files in `initTestCase`. QtTest runs `initTestCase` before any test function's `_data` function, so the rows can safely use `m_dir.filePath(...)`. A small `writeFile` helper returns an empty string if the write fails, and `initTestCase` verifies the directory and each file. A broken fixture then fails loudly instead of showing up as a confusing row failure.

The fixtures are:
- A 16-zone file with header `1E 02` followed by 539 zero bytes. By the layout the pty test describes (28 EEPROM bytes plus 512 memory bytes), this is exactly one byte short, so the message should say "shorter".
- A single `1E` byte. It cannot hold a header, so it falls under "cannot read", like a missing file.
- A file whose header type is `1F` and whose size is presumably right for that panel. Probably no memory map exists for that model, so it should report "not supported".
- The valid-header but short 16-zone file loaded under `--model 8p`. The message should mention `--model`, so the user knows the two disagree.

That last row is worth a note: the file is short as well as for the wrong model. The row only passes if the model mismatch is reported before the size check. I'll check that vexsim's load code actually checks in that order, and adjust it if it doesn't. I also need to confirm that the loader produces these exact message words and exits with status 2 before opening the pseudo-terminal.